Dumping a large GeoTIFF raster to a raw file can take a long time, and nothing tells the user how far along it is. The tool just sits silent until the whole raster is out. I want the transfer to report its progress as the raster's bytes are written, whichever way the raster goes out: stored strips copied straight from the file, decoded blocks written at their places or in order, or bands written one pass at a time to a pipe. The count must end at the raster's size, not overshoot it, and it should move in visible steps rather than in huge jumps.

Transfer::run picks one of three ways to write the raster: copyStoredStrips for strips that can be copied as stored, writeAsStored for decoded blocks written band after band, and writeBandSequential for a pipe, where the blocks are read once per band. Each way already takes an optional PairChecksum and feeds it only the bytes that go out in the file's order. Nothing counts how much of the raster is out, so a caller has nothing to show while a large file is written.

I will pass a progress counter (a Progress*, from console.h) down the same path the checksum takes: a new parameter on run, with a nullptr default in the header so existing callers compile unchanged, and on each of the three writers and RangeCopier. A small helper, wrote(progress, bytes), checks for null and adds the bytes, so none of the writers has to test the pointer itself. Unlike the checksum, the progress must count every byte written, not only those that go out in order. So in writeAsStored I count after every successful block write, whatever inOutputOrder says.

writeBandSequential needs care, because a pass reads every block but writes only its own band's rows when the output has no places. If I counted every row I handled, a pipe would report the raster's size times the number of bands. I count only when the rows are actually written: when inPlaces is set, or when b equals the current pass. The checksum condition stays as it is, with !inPlaces and b == pass. That way the total is the raster's size on a pipe as well as on a file.

RangeCopier has two loops. The kernel loop calls copy_file_range, and the buffered loop reads and writes through a stream buffer, used when a checksum needs the bytes or the kernel copy is not available. Both must count what they move: the kernel loop counts n after each successful call, and the buffered loop counts each chunk after it is written. The kernel loop currently asks for up to 1 << 30 bytes per call. With a progress display, one call could move a whole gigabyte with no update in between, so I lower the piece to 64u << 20. That costs a few more system calls, but that is negligible next to the data moved, and the progress then moves in 64 MiB steps. I could instead keep large calls and update a timer-driven display elsewhere, but counting per piece keeps the writers free of any timing logic.

Elsewhere, the transfer.h declaration gains the forward-declared class and the defaulted parameter. The program that calls run has to build a progress counter and pass it, and that wiring probably still needs a look along with how Progress renders. In the gridload tool, RawFile gets a matching hook so reads are counted the same way. Failure paths return before counting, so a failed write never advances the count.

A test should pin down that, for each way (stored copy, as-stored with blocks in and out of order, and band-sequential to a pipe with several bands), the total added to the progress equals height times lineSize times planes exactly. The pipe case with more than one band is the one most likely to overcount. Another test should check that run with a null progress still writes the same bytes and checksum as before, and that a stored copy larger than 64 MiB reports more than one step.